The OES restore plug-in writes a data-set stream into whatever data set was opened for the object without checking the name the stream itself carries. A stream naming a different data set still gets written, and an object whose stream stops before its end field can still count as restored. Restore should refuse and report a stream that names another data set before any byte reaches the target. An object should count as incomplete until its stream's end field is written. Objects outside the OES volume, and an unopenable NSS management file, should be reported rather than only traced.

Today `SinkBuffer` checks only that the open data set belongs to the element. It then hands every buffer to `NetWareWrite` unchanged and leaves the element's status alone unless the write fails. Nothing compares the stream's NAME field with `element->objFullName`, and nothing notices whether an `SMS_FID_END` field ever arrived. A stream cut short, or one that carries a different data set's name, therefore looks like a normal restore. The record loop now marks an object incomplete when a record is missing or out of position, but a stream that simply ends early still slips through on the plug-in's side.

I want a small per-open-data-set state that `OpenForRestore` resets, keyed by element and `objID`. On the first buffers I hold the bytes back and parse BEGIN and NAME fields as they accumulate across records. Once the NAME is complete, I map it with `GetFullOutputName` and compare the result with the object's full name. If they match, the held head is written and everything after it passes through unchanged. If they differ, I report 84/120 with a cut-down copy of the name, write nothing, and drop the rest of the stream. I could buffer the whole stream and parse it at the end instead, but memory would grow with file size. A streaming follower only needs the current 8-byte field header and a skip count, so the held head can stay bounded at BEGIN plus the longest NAME.

Several edge cases need handling. A NAME size above that bound cannot be real, so I report the stream as naming no valid data set. A name containing a NUL maps to no output name. If the stream starts with something other than BEGIN or NAME, I trace it and let it pass. On a GroupWise resource, or when `opt.curTree` is negative, the stream uses the target service's own naming, so I skip the comparison. While the head is held back, the element reads `RS_INCOMPLETE`. After that it stays incomplete until the follower has seen the end field, and then gets back whatever status it had before its first buffer. A refused stream ends as `RS_CREATE_ERROR`, and a failed write as `RS_INCOMPLETE`. Field headers and end fields can straddle buffer boundaries, so the follower has to copy partial headers.

There are smaller reporting gaps too. `NetWareCreateObject` only traces when no resource takes a path. It should also report that the path does not lie in the OES volume. Opening the NSS management file should report a warning that includes the file name and the errno text. `SelectCResource` splits names at the first ':'. It should use `NwSmsVolumePrefixColon`, so that a colon inside a later component does not shift the comparison.

I also want to remove the `oesVfs` call table. The test program now defines and exports `pread` and `pwrite` itself and answers as NSS does for the current test's file, so the plug-in can call `open`, `pwrite`, `pread` and `close` directly. Anything else that still references `oesVfs` or `OesVfsCalls` probably has to go too, including the header declaration, which needs a look.

Tests should pin down several things:
- A mismatching name is refused and reported, and nothing lands in the target.
- A matching name whose head is split over several records is written exactly once and in order.
- A stream without its end field leaves the object incomplete.
- An end header split across two buffers is still recognised.
- GroupWise streams pass through without the check.
- An unopenable management file produces the warning.
- A path outside the volume produces the 84/120 report.